Waiting on the ring buffers is done by polling today. A blocking write, readFront or skip tests its condition and sleeps 1 ms after every failed test. The worker threads of the neural waveform unit and of Gainsteady also spin on the buffer fill level with 1 ms or 10 ms sleeps. This burns CPU while idle and adds up to a sleep period of latency each time data arrives or room frees up. Waiting threads should sleep until the other side actually delivers bytes or frees room, or until their unit is stopped. The time-outs should keep their present meaning.

Right now RingBuffer::waitFor runs a loop of T×1000+1 tests for a time-out of T whole seconds. Each test takes the optional mutex, evaluates a lambda against fifo_.readable() or writable(), and sleeps 1 ms with the lock released. write, readFront and skip all go through it. The unit threads go further. Gainsteady's analysisLoop and limiterLoop check available() or freeSpace() and sleep 10 ms. NeuralWaveformUnit's workerLoop sleeps 1 ms between checks, and NeuralChannel::writeOutput retries a zero-timeout write with 1 ms sleeps until it succeeds or stop is set. So idle threads wake hundreds of times a second, and real work waits out whatever sleep is in progress.

The fix is to sleep on a Wakeup that the other side notifies. I replace waitFor with waitBytes(reading, n, timeoutMs, mutex, stop). It calls wakeup_->waitFor with a predicate that first stores a wish on the fifo, wishReadable or wishWritable, and then tests the byte count under the mutex. After a copy, the copying side calls wakeReader or wakeWriter, and they notify only if the other side's wish is met. A bare notify on every write would wake the peer on every tiny copy. The wish lets the copier skip the syscall unless the waiter can really proceed. The fences in ByteFifo order "store wish, then load position" against "store position, then load wish". That means either the waiter sees the bytes or the copier sees the wish, so no wakeup is lost. After the wait I reset the wish to 0 so a stale wish does not trigger spurious notifies. The wish is at least 1, so a wait for 0 bytes does not leave the wish unset. clear() notifies unconditionally, since it changes both sides.

The time-out keeps its meaning. toMs turns whole seconds into max(T,0)×1000+1 ms, which matches the old number of 1 ms steps. The header comment needs updating to describe this. Overwrite-mode writes never wait, but they still move bytes, so they call wakeReader too. I wrap the put/drop in its own scope so the notify happens after the lock is released.

Unit threads need a stop condition as well as bytes. So I expose waitReadable and waitWritable, which take a stop flag and a timeout where -1 means no limit. They return false when the fifo has no storage, and also when the wait ends without the bytes, whether through stop or the time-out. Gainsteady's limiter waits on two rings under different mutexes, and the neural worker waits on one ring per channel. Rather than juggle several Wakeups, I let a unit share one Wakeup across its rings through shareWakeup. Whoever sets the stop flag must notify. stopThreads notifies the analysis and output rings' wakeups, and NeuralWaveformUnit gets stopWorkerThread, which wakes every channel before joining. The destructor and configure both use it. Which rings actually share a Wakeup is decided where the units build them, and that still needs a look. Waiting sequentially on two rings is fine only because a single thread consumes or fills each of them, so a condition that holds stays true. I note that at the call sites.

Edge cases. A ring without storage must return immediately, not block forever. A stop set before the wait starts must be seen by the predicate. An overwrite ring with a sleeping reader must still be woken. writeOutput now waits for room and then writes with time-out 0, and with a single writer the room is still there.

Tests should pin down several things. A blocked readFront returns promptly once a writer supplies the bytes. A write waiting on a full ring proceeds after skip. A wait with time-out T gives up after about T×1000+1 ms and prints the readFront message. waitReadable with -1 returns false soon after stop is set and notified. Stopping either unit joins its threads without hanging. Repeated small writes must not lose a wakeup under stress.